Several panel and dialog sources, including the protect-information panel constructor, have lines that run past the project's column limit. They also do not match what the formatter would produce. Long AddLabel calls and their wrapped string literals are the main offenders. Reformat them so the code follows the shared style with no change in behaviour, which keeps future diffs readable and the format check quiet.

In CProtectInformationPanel's constructor, two statements run past the column limit. The title AddLabel call puts its PanelTitleFont(*this) argument on the same overlong line. The descriptive-text AddLabel call aligns its continuation lines under the opening parenthesis, and its long string literal goes past the limit. The fix is purely layout. I move the title's font argument to a continuation line. For the descriptive label, I break after the opening parenthesis so each argument sits on an indented line, and the QStringLiteral's pieces move inside it. The label ids, texts, rectangles, fonts and the trailing true all stay as they are, and so do the resize(160, 175) and the Detect/Prevent rows.

I am letting the formatter decide the layout instead of hand-wrapping. The same pass also touches the summary, alert popup and report dialogs, where it puts constructor initializers one per line and tightens trailing-comment spacing. Hand-wrapping would drift from the formatter and be undone on the next run. The edit has to leave adjacent string literals concatenating to exactly the same sentence, so I check that no space is lost at the break points. No behavioural test applies. The check is that the build is unchanged and a formatter dry run reports nothing further for these files.